Messages from the shell to a page are still addressed by the numeric execution-context id. Chrome counts these ids per renderer, so after a navigation that switches renderer, a reply or event meant for the old document can reach the new one. A late "context destroyed" from the old renderer can also wipe the new page's context. If a renderer dies while a delivery is in flight, that view's outgoing queue stalls for good. Finally, every unrecognised page target starts paused and waits, even when no window of ours is waiting for one. Messages should only ever reach the document they were meant for, and none of this should stall.

Today each `PageMessage` carries an `int context`. `flush_locked` batches the messages at the head of `view.outbox` that share that context and sends them with `Runtime.evaluate` using `contextId`. It sets `view.delivering = true`, and only the evaluate callback clears that flag and flushes again. `emit_locked` addresses messages to `view.top_context`. `executionContextDestroyed` erases by id alone and resets `top_context` whenever the ids match. Integer ids are only unique within one renderer, so after a cross-process navigation all of these comparisons can match a context that belongs to a different document.

The protocol already gives every context a `uniqueId`, and `Runtime.evaluate` accepts `uniqueContextId`. So I will make `PageMessage::context` a string holding that unique id. I will record it in `ContextInfo` and keep `top_unique` next to `top_context` on the view. Routing, emission, the binding reply resolver and `webview_evaluate` all move to the unique id. I considered pairing the int id with a session or renderer generation counter instead. That would duplicate what the protocol already provides and would still depend on my guessing when a renderer changed. `top_context` stays, because the binding check still compares the caller's int `executionContextId` against it.

When a new default context for the top frame appears, it is a new document. Queued messages addressed to any other unique id can never arrive, so I drop them with `erase_if`. I also clear `delivering` and flush, because an evaluate still pending against the old renderer may never answer. For `executionContextDestroyed`, I only erase the context record, and only reset the view's top fields, when the event's `executionContextUniqueId` matches the stored one. If the event carries no unique id, I fall back to the old id-only rule. `executionContextsCleared` and a matching destroy now also clear `top_origin`, so no stale origin survives.

The stall needs two parts. I add a `delivery` counter that is bumped on every send. The callback only clears `delivering` if the counter it captured is still current, so a late answer from an abandoned delivery cannot release or disturb a newer one. I also add `delivering_since`. In `deliver_locked`, a delivery that has been outstanding for more than two seconds is abandoned: I clear the flag and bump the counter so its late answer is ignored. I do this check when new messages arrive rather than with a timer. That keeps it under the existing lock with no extra thread, and a stuck queue only matters once someone tries to send more.

Elsewhere, `on_binding` should resolve the caller's context record. It should accept the call only when that context is the view's top context by both id and unique id, is the default context of the page's own target frame, and has the application's origin. Refusal answers go back by unique id when one is known. In `attachedToTarget`, an unmatched page only needs to wait paused if some view is still not `attached`. Otherwise nothing could claim it, so I call `Runtime.runIfWaitingForDebugger` straight away and skip the wait.

Tests should pin down several cases. After a simulated renderer swap where the new context reuses the old int id, nothing queued for the old document is delivered. A destroy event from the old renderer with a mismatched unique id leaves the new top context intact. An evaluate that never answers stops blocking later messages once it is more than two seconds old, and its eventual answer is ignored. An unknown page target resumes immediately when every view is attached.